The code still uses the old word "bucket" for what the interface and comments already call a "block": big, medium and small. SlotRow's constructor, accessor and member should speak of blocks, as should the helpers and tests around it. One consistent word is wanted, so readers don't have to translate between two names for the same thing.

SlotRow takes a Bucket in its constructor, keeps it in a const member m_bucket, and exposes it through bucket(). The value decides the title's line limit, the text role for small items, the font from Paper::itemFont and the minimum height from Paper::rowHeight. It also feeds RowAccessible's slot names. Comments elsewhere already say "block", for example "bypassing the block's capacity" and "block and day". The mismatch is only a matter of naming, so I'll rename the type to Block and keep the same enumerators (big, medium, small) rather than add an alias. An alias would leave both words alive.

This is a broad but mechanical rename. It touches the header and the definitions of SlotRow, the test helpers putItem and put/putInBacklog, the store test's bucketNamed parser, and the sync fuzzer's anyBucket along with its constant list. Paper and RowAccessible probably take the type too and need a look. Behaviour must not change. The existing tests on line limits, roles and accessible names should still pass unchanged apart from the renamed identifiers.